Transposed sample playback sounds poor. Shifting up aliases, because the source is read faster with a plain cubic interpolation. Shifting down is worse: the slowed stream is fed to the stretcher with its partials squeezed closer together than the stretcher can tell apart, so low transpositions smear. Sample sequences should also reach four octaves either way instead of two. I want clean transposition across that whole range, in both directions, with the reported latency still true. The memory budget reserved before a stretcher is made must still cover every stretch and shift the sequences play.

Today SampleStretcher reads its pushed ring at `speed = 2^(shift/12)` with a four-tap Catmull-Rom, and it hands the result to a SpectralStretcher running at `stretch × speed`. The speed can fall below 1. Going up, the cubic kernel is no anti-aliasing filter, so content above the new Nyquist folds back. Going down, the stretcher sees a stream whose partials sit closer together in frequency than the source had them. Even with the longer 85 ms frame, which tells partials about 30 Hz apart, an octave or more down pushes real harmonics below that spacing and the phase locking merges them.

So I split the transposition by direction. `speed` becomes `max(1, ratio)` and a new `slowing` becomes `min(1, ratio)`. An upward shift still reads the source faster into the stretcher, but through a SincInterpolator built for that speed, so it is band-limited. A downward shift leaves the stretcher's input at source rate and instead slows the stretcher's output with a SlowedStream. The stretcher then always sees partials at least as far apart as the source has them. Its time ratio becomes `stretch × speed × slowing`, and only one of those two factors is ever not 1.

The other option is to keep reading slower into the stretcher and only swap in the sinc kernel. That would fix the aliasing going up but not the smearing going down, which is the bigger audible fault.

The cost is latency. Slowing after the stretcher means output frame o is the stretcher's output at o × slowing, so the stretcher's frame, hop and each pull must be divided by slowing. That gives roughly 350 ms an octave down and 1.8 s four octaves down. I also have to account for the SlowedStream's block and the sinc reach on both sides. The interpolator's reach replaces the fixed 2 frames. It is zero when speed is 1, since then the read is a plain copy. The lost-frame check in `readTransposed` must use the rounded-up reach rather than the hardcoded −1 and +2 taps, and frames before the stream's start still read as silence, as before.

The budget is the other half. `bytesFor` is currently a measured fit, 32 bytes per sample-rate unit plus 288 per block frame per channel, plus 65536. That fit no longer holds once frames double, the ring depends on reach, and a SlowedStream may exist. I pull the latency and ring sizing into a static `sizesFor` that the constructor and `bytesFor` both call. The budget is then derived from the real sizes and cannot drift. It takes the larger ring of the two extremes, four octaves up and four octaves down, both at the minimum stretch of 0.25. To that it adds the source, scratch, vector overheads, and the SpectralStretcher's and SlowedStream's own `bytesFor`. For that I publish `minimumStretch` and `maximumShiftSemitones`, and the sequence side needs its documented range raised to four octaves. The stretcher keeps a lead of 1, raised internally to its minimum, since the input already waits in this ring.

Edge cases to keep right: bypass at stretch 1 and shift 0 stays a plain delay; `reset` must restart the SlowedStream; and `sums` must be sized per channel before the first interpolated read. A shift of exactly zero with a stretch other than 1 must build neither a slowing stage nor a sinc read.

Tests should pin down several things. StretcherMemory must still hold measured heap under `bytesFor` at ±48 semitones and stretch 0.25. The reported latency must be met, with no lost frames, across the range, especially far down. A sine shifted up near Nyquist should show no aliased tone. A pair of close partials shifted down several octaves should come out as two resolved tones at the right pitches.